A write (a verb that sends or changes something) that gets a 307 or 308 is followed to any host today, with only Authorization dropped on the way. It should be followed only within its own origin. A redirect that is not followed should come back with its 3xx status and a reason, not as status 0.

Today a write that gets a 307 or 308 is followed wherever the Location points. When it leaves the origin, the client drops Authorization, both the custom header and its own, but still resends the body and other custom headers such as X-Sig. A redirect that never ends gives status 0 with a "redirects" error text, as if no answer had arrived. A redirect to ftp also gives status 0 and "not supported". I want writes to follow only within their own origin. Anything further is an answer that went no further, so callers should see the real 3xx status, with errorText saying why it stopped. Same-origin writes then keep all their headers, Authorization included. That means I drop the stripping idea rather than keep refining it.

The header comments need updating to say "within its own origin" and that errorText also covers an unfollowed redirect whose status stays. The transfer code in httptransfer.h changes to match. Tests should pin several cases: a same-origin 307 keeps Authorization, X-Sig, the body and the defaults. The loop returns 307 after six requests (the request and five redirects). A table of Locations, covering the same port, another loopback port, an ftp listener and no Location at all, checks what is followed and what status comes back. The ftp listener should probably see no connection.